Closing the main window quits at once, even when a plug-in view, such as a script editor, holds unsaved work. That work is lost with no chance to save or cancel. A view that has unsaved changes should be able to keep the window open when the user tries to close it. Separately, on first start the plug-in areas now stack in one column, so the current split of two fifths of the width among them leaves each too narrow. Each area should take two fifths of the width.

Today BellwickMainWindow has no close handling of its own. QMainWindow's default accepts the close, and no plug-in view gets a say. The window has to ask each view before it closes. I don't want the host to depend on any plug-in's class, so I'll reach the views through the layout manager. For each LXPluginArea in areas(), I take view(areaId) and its widget(). I check the widget's meta-object for an invokable confirmClose() and call it with invokeMethod, DirectConnection, reading back a bool. The close is ignored only when the method exists, the call succeeds and the answer is false. A missing view, a null widget, no such method or a failed call all let the window close. The first view that refuses stops the loop, so the views after it are not asked. Otherwise I pass the event on to QMainWindow::closeEvent. The header needs the protected override, and the source needs the LXLayoutView and QCloseEvent includes.

In restoreLayout, the first-start sizing divided the two fifths by the number of area docks. That assumed the docks sat side by side. The areas now probably stack in one column: the host test now expects three areas, the working area plus "Python Scripts" and "Python Script Editor". With that stacking, each dock should get the full two fifths horizontally, so I drop the division.

Tests should pin down a few things. A window whose view answers false to confirmClose stays open and ignores the event. A view that answers true, or has no such method, lets it close. The area list in the host test now names all three areas in order.